When a leveldb write fails with an IO error, the daemon ends itself with std::exit(1). Other threads are still running at that point, so the exit can crash or hang. The last log line may also never reach the log. The daemon should reliably end with status 1, with its error line flushed out.

Today DbAccess::Write logs the DRX0103 error and then calls std::exit(1) if status.IsIOError(). std::exit runs exit handlers and static destructors while the RPC I/O threads, syncers and the log sink's thread keep using what those destructors tear down. That can crash, or hang if a destructor waits on the calling thread. An async sink may also still hold the error line in its queue. The fix is to flush the log and then leave with std::_Exit, which skips the handlers and destructors. Calling _Exit here directly would drop the queued line, and flushing by hand at each call site repeats itself. So I am adding a [[noreturn]] FlushLogAndExitNow(int) in the logging layer and calling it here. This file now includes logging/log_sink.h and no longer needs cstdlib.

The test should fork a child that runs busy logging threads, uses an AsyncLogSink with a long flush interval, and registers an atexit marker. Its log appends should fail with ENOSPC. The test then checks that the child ends within a time limit with status 1, that the DRX0103 line appears in its output, and that the exit-handler marker does not.